Filling a table that has thousands of rows is slow. Each time a table's contents are replaced, the attached views get told about the removal of the old rows and then about every new row one at a time, so they redo their layout over and over. The views should be notified once per refill and lay the table out a single time. Product tables must keep their current behaviour: rows whose text carries an error marker still show in the error colour.

Right now VeskProductTableModel derives straight from QStandardItemModel and overrides appendRow. That override applies the marker rule, setting the error brush as the foreground of every item when rowMatches is true, and then hands the row to the base class. Refilling a table means removing the rows and calling appendRow once per new row. Each of those calls emits its own insertion signals, and the removal emits more, so a view with thousands of rows relays itself again and again.

I'll put a small TableModel base class between QStandardItemModel and the product model. It gets a replace_rows method that wraps the whole refill in beginResetModel and endResetModel. Inside that bracket, a QSignalBlocker silences removeRows and the per-row appends, so the reset is the only thing the views hear. The per-row work a subclass does before adding a row moves into a virtual prepare_row, which does nothing in the base class. VeskProductTableModel overrides prepare_row with the marker rule, and its public appendRow becomes prepare_row followed by the base append, so single appends still colour rows. I'm choosing a virtual hook over having replace_rows call the subclass's appendRow because appendRow is not virtual. A bulk path going through it would quietly skip the marker rule.

The fill_table_model helper probably needs to switch to replace_rows wherever it builds a model, and it should still be checked for anything that relies on the row signals. Tests should check three things: replace_rows emits exactly one modelAboutToBeReset/modelReset pair and no rowsInserted or rowsRemoved; the row count afterwards matches the input; and rows with a marker still get the error foreground when they arrive this way.